In the printed comparison report, a row of the Driver T/S, Enclosure & Port or Results & Output tables can be cut by the end of a page. The label "Front 2nd harmonic" ends up on one page and its "(Hz)" on the next, or a value is separated from its row. A table row should be read across in one place, so every line of every cell in a row must fall on the same page. This has to hold whatever the fonts and page height, even when many designs, such as ten bandpasses, make the labels wrap.

Today `comparisonTable` writes each part of a table as a single HTML table: a title, an opening tag that takes the full width when there are more than four designs, and a header row in a `thead`. The header repeats when the table runs on to the next page. Rows whose values are all dashes are skipped. `buildComparativeTables` splits each table into parts of at most `perTable` designs and joins the legend, the three tables and the notes in one expression. It can force a page break only before the results table, through `layout.resultsOnNewPage`. Once the table is inside the document, nothing decides where a row falls. The text layout breaks pages between lines, and that can happen inside a row when a cell wraps.

I can't ask the rich-text layout to keep a row together, so the document has to be told where to break. The layout step already measures the report to decide things like `designsPerTable` and `resultsOnNewPage`. I'll have it also record, for each table part, which displayed rows would be cut, as pairs of part number and row number in `layout.rowsOnNewPage`. The part that fills this list from the measured pages still needs a look. `comparisonTable` then takes the rows for its part. Before such a row it closes the table, writes a page-break div, and reopens with the same opening tag and header. The row then starts the next page with its column names above it. The rows and the header stay the same, so the page still reads as the same table.

Row numbers count only the rows actually shown, starting at 1. Dashed rows that are skipped must not shift the numbering, or the measurement and the output would disagree. Row 1 is a special case. Closing an empty table makes no sense, and a title left alone at the foot of a page is no better. So when the first row must move, the break goes before the `h3` title instead.

The part number is counted across all three tables with a counter captured by the lambda and incremented once per part. That means the tables must be built in a fixed order. The current single expression joins the lambda calls with an overloaded `operator+`, and the order in which those operands are evaluated is not fixed. The counter could run in an unexpected order and breaks could land in the wrong table. I'll build the string in separate statements instead: legend, driver table, enclosure table, the optional break for results, the results table, then the notes.

The measuring pass must see the same HTML that is finally written, minus the breaks it is working out. Adding a break moves everything after it, so a later row that fit may no longer fit, and one that didn't may now fit. Probably the layout code has to lay the report out again after each break it adds, or go row by row from the top. That is worth checking where the list is filled.

The test should lay the report out and check every block in every table cell. The first line of a block and its last line must be on the same page. Helpers on the laid-out report, such as a page for a y position and a way to find the first and last lines of a block, do this. Page ends depend on fonts, so one A4 case is not enough. I'll cover ten vented designs, a mixed set per driver, slot ports, and ten alternating bandpasses, the case whose types and labels wrap. The bandpasses will also be run on custom page heights from 200 to 330 mm in 5 mm steps, keeping the width at 210 mm. That spread makes sure a row ending up across a page end actually happens in some case.